The application can only work on local files, and there is no way to connect to a shared competition server. A "Server verbinden …" command is needed. It should ask for host, port, database, user, password and the station's name. It should also let the user choose between entries the server offers. That way several stations can work on one competition together. The password must never be stored.

The Ui port is how every command reaches the screen. QtUi implements it with Qt dialogs, and ScriptedUi is the fake the tests use. Right now the port offers message boxes, input boxes and file dialogs. It has nothing that collects a whole server login, and nothing that lets the user pick one item from a list. The new station commands need both. Connect pre-fills the login from remembered settings and stores everything except the password. Later steps probably need to choose among server-side items. So I'm adding a login struct, with port defaulting to 5432 and the password typed each time, plus two virtual methods.

I'm giving both methods default bodies that return nothing instead of making them pure. Any other implementation then keeps compiling and behaves as though the user cancelled. ChooseBox returns the item's index from 0, which keeps callers independent of display text. The header also needs QStringList. QtUi forwards to an injected dialogs object when one is present. Otherwise it falls back to a login dialog and QInputDialog::getItem. ScriptedUi queues answers, with a cancelled login stored as a flag. It records what each box was given, so tests can check the pre-filled values and the listed items. It also fails on unexpected or unused answers.